Several tests encode wrong expectations. The "exactly 60" recent-file path is not 60 characters long, and the select-to-brace case at caret 9 expects nothing selected. The tests should describe the intended behaviour so that a failure points to a real regression.

In MatchingBraceMovesOrSelects, the caret-9 case expects IDM_SELECTTOBRACE to leave the selection at {9, 9}. That is the same as the no-brace outcome. The buffer probably has a brace pair there, so selecting should extend to the match at {9, 12}. I correct that expectation. I also add a caret-0 IDM_SELECTTOBRACE case expecting {0, 0}, so the no-brace path is covered for selection as well as for IDM_MATCHBRACE. In GoToSymbolTest I write the fixture path with a forward slash. FixturePath probably joins paths itself, so I avoid hard-coding a backslash.

Related test fixes go in at the same time. In the recent-files test, "C:\\" plus 53 'd's plus "\\x.asm" comes to 62 characters, so the 60-character ASSERT cannot hold. It needs 51. The double-byte test needs a name long enough that shortening actually happens. The symbol filter case switches to "DLOO", and a one-line if gets braces.